Writing a range's CONTENTS into the map file walks the whole section entry list for each line it prints. With large configurations this is needlessly slow. It should become quicker, but the map text must stay byte-for-byte the same, since users compare map files between runs. That includes the order lines appear in, which entries are left out, and how odd entries are handled.

The map writer for the current range (map_write_range, working from cur_range) lists entries by start address, not in list order. When two entries share a start, only the earlier one is printed. An entry whose end lies below its start still moves the walk on to the next start, and entries that belong to another range are passed over. Each step probably searches all of sect_specs for the next candidate. Placement already keeps an index from each section to its first entry, so I can make the map walk faster in a similar way, by ordering the range's entries once. The risk is that a sort quietly changes the tie rule. To avoid that, the sort has to be stable on list position, or it has to compare positions explicitly, so that the earlier entry still wins a tie.

Before touching the code, I want a test that pins the present output exactly. The entries go in out of start order, and the lowest load address is listed first. Two entries share start 0x200, and only .t1 should appear. .z runs from 0x250 to 0x24F, with its end below its start, and .y at 0x251 must still follow it. An entry in range "O" sits between them by start and must not appear. .below starts under .a but is not listed today, and the test should keep that as well. It is probably tied to where the walk begins, which I still need to look at. Matching the whole text, heading and OUTPUT FILES included, catches any drift.